The command-line tool can report on tilesets, and can export and import their animations, but it has no way to look at maps. Users want two things. One is a listing of every map in the ROM with its tilesets and connections. The other is a render of a single map as the game draws it, as a PNG or an animated GIF, optionally with a border and the edges of connected maps.

This matters for checking tileset animations in their real context.

The subcommand header declares one entry point per subcommand, each taking the context and the ROM path. Commands with options get an arguments struct such as TExportArgs or TImportArgs. I'm following that pattern: MapsCommand takes only the ROM, and MapCommand takes a TMapArgs holding Group, Number, optional Frame and Frames, Border, Connections, Zoom and Out. Frame and Frames are std::optional<qint64> because their defaults depend on the map. A missing frame means frame 0 for a PNG, and for a GIF it means one whole cycle starting one cycle in. That default cycle probably comes from the tile-copy sources' new CycleLength.

The parser validates the ranges: group 0–255, number 0–1023, frames 1–4096, border 0–64, zoom 1–8. Border defaults to 7 when --connections is set. The struct defaults Zoom to 1 and Border to 0, so a bare invocation behaves sensibly. Tests should pin down malformed GROUP.NUM refusals, the border default with --connections, and PNG versus GIF output.